The timer thread wakes every 10 ms whenever any timer sits in the list, even if the next one is due much later or every timer is stopped. It also counts timers down by passes rather than by elapsed time, so a slow pass or a late wake makes timers run long. I want each started timer to expire after the number of 10 ms ticks it was given, measured on the monotonic clock. The thread should sleep until the earliest due timer, or until a timer is started or deleted. This cuts idle wake-ups and keeps timeouts accurate under load.

Today `cs_timer_task_entry` runs `cs_timer_process`, then checks under the lock whether the list is empty. If it is, the thread waits on `wake_cv` for `wake_flag`. Either way it then calls `cs_thread_delay(1)` and loops. `cs_timer_process` takes `cs_timers.delta`, subtracts it from each timer's `remaining` (clamped at 0), and takes one more off if anything is left. So each pass is counted as roughly one tick. Any time the pass or the delay overruns goes unaccounted, unless `delta` makes up for it. How `delta` is fed is unclear and still needs a look. The thread also polls every tick whenever the list is non-empty, including when every entry is stopped or the nearest deadline is seconds away.

The root cause is that time is measured in loop iterations. I'll measure it on the clock instead. I keep a file-scope `counted_to`, the tick up to which running timers have been counted down, and a `counting` flag so the first count credits nothing. A helper, `count_down_locked`, takes `mono_ticks()`, subtracts `counted_to` using unsigned arithmetic so the 32-bit tick counter can wrap, and lowers every running timer's `remaining` by that many ticks, clamped at 0. Running means not stopped and not destroyed. A timer that reaches 0 fires at the next pass. `cs_timer_process` calls this instead of reading `delta`, and the per-pass decrement goes away. I also call it in `cs_start_timer` before resetting the timer. Otherwise a timer started mid-sleep would later be charged for ticks that passed before it was started.

The thread could keep its fixed 10 ms delay and simply count by elapsed time. That fixes the accuracy but not the waste, so I'll compute the sleep instead. After processing, under the lock, I record `from = counted_to` and find the smallest `remaining` among running timers. A destroyed record forces `next = 0`, because its memory only goes back at a pass. If nothing is running, the thread waits on the flag as before. Otherwise the wait lasts `max(next, 1)` ticks minus the ticks already elapsed since `from`. If that is not positive, the thread loops straight back. If it is positive, it does a `wait_until` aimed at the 10 ms boundary, so the wake lands just after the tick changes and the count advances. Waiting with the predicate on `wake_flag` lets a start or a delete cut the sleep short.

Because the thread may now sleep for a long time, any event that changes the earliest deadline must wake it. `cs_start_timer` probably already signals the thread when it sleeps on an empty list; I'll confirm it signals on every start. `cs_destroy_timer` on a linked timer only marked it destroyed, cleared its `data` and returned. It now remembers `linked`, leaves the lock, calls `wake_timer_thread()`, and returns 0, so the record is freed promptly rather than at some distant pass. Stopping a timer needs no wake, since sleeping past a stopped timer is harmless.

Edge cases: tick wraparound is handled by the modular subtraction and the signed reinterpretation of `ticks_left`. `passed` is compared as `int64` against `remaining`, so a large gap cannot overflow. A zero or negative `remaining` still sleeps one tick rather than spinning. The early `continue` covers a pass that itself overran the deadline. `cs_timers.delta` is no longer read here; any other writers or readers of it still need checking.

Tests should pin down the following. A timer of N ticks fires no earlier than about N×10 ms after its start, and not much later, even when a slow callback delays the pass. A timer started while the thread sleeps on a far deadline still fires on time. Destroying a linked timer frees its record without waiting for another timer to expire. With only stopped timers in the list, the thread makes no periodic passes.